Today the combustion command reads one pressure column per recording, set by --value-column. A recording often holds one pressure channel per cylinder. Users need to evaluate every cylinder from a single recording in one pass, each channel with its own sensor scale and its cylinder's offset in the cycle. They should also be able to mark one chosen cylinder's events on a pressure picture.

TCombustionOptions now holds a single scale in Recording.PressureScale and has no place for more than one channel, for cylinder offsets or for a picture path. The encoder side is gaining a list of channels, each with its column, scale and start angle. The command-line rows are being taught to fill combustion fields for --firing-order, --intervals and a list-valued --pressure-scale. So the options struct needs to hold what the user typed, and the offsets can be resolved later. I keep the columns as strings, the scales as a vector plus the text as typed (probably for messages), and the engine path, firing order and intervals as optionals. They stay optional because the offsets come from either --engine or --firing-order, and leaving them unresolved here leaves that choice to later code. PictureCylinder defaults to 1.

An empty PressureColumns keeps the --value-column behaviour unchanged. Recording.PressureScale still gets the first scale, so single-channel code stays as it is. Where the options become encoder channels, the code must accept either one scale for every channel or one scale per column. It must also reject a scale count that fits neither, and reject a picture cylinder beyond the channel count. Tests should pin down both scale forms and the offsets taken from --engine and from --firing-order.